The overview window's File menu can open, save and clear a campaign, but it cannot write the campaign out as plain text. Add an "Export as text..." entry that asks where to write the file. It should be usable only when a campaign is loaded, and tests must be able to drive it without a real dialog.

Today the File menu in build_menus offers Msave_as and Mclose, and apply_menu_states enables language_conversion, Msave_as and Mclose together from states.campaign_entries. I add a new entry, Mexport, just after Save as. I connect it in connect_fields to a new export_text_clicked slot and put it in the same campaign_entries group, so it greys out whenever Save as does. Its enabled state then comes from the same menu_states logic and needs no new rule.

The export has to ask for a path, and a modal save dialog would block tests. So I declare a public std::function, ask_text_export_path. It takes a proposed path and returns the chosen one, and an empty string means cancel. When it is unset, export_text_clicked falls back to a save dialog. Because of this the header needs <functional>. The export slot itself still has to be written.

A test should check that the entry is disabled without a campaign and enabled with one. It should check that a cancel (empty path) writes nothing. It should also check that a path set through the hook receives the text.